When the sound device cannot be opened, the game gives up silently. The audio setup returns nothing and gives no reason, whether SDL's audio subsystem refused to start, the mixer would not open, or the mixer's format or voices were not available. Players and maintainers need the specific cause reported so that a failed start can be diagnosed.

Today CreateMixerAudioDevice has three exits that return nullptr. The first is when SDL_InitSubSystem for audio fails. The second is when Mix_OpenAudio fails, in which case it quits the subsystem first. The third is when Mix_QuerySpec fails or Mix_AllocateChannels does not give exactly kMixerVoiceCount voices, in which case it closes the mixer and quits the subsystem. None of these exits records why. The caller only sees a null device, so at most it can say that no sound device could be opened, which is the generic fallback SoundInit uses when nothing more specific has been noted. The platform layer is the only place that knows the real cause.

I plan to record a problem under the subject "sound device" at each exit, before the cleanup runs, because SDL_GetError or Mix_GetError could be overwritten by the quit calls. The first two exits pass the library's own message. The third has no single error string, because the check combines a format query with a voice count. For that exit I build a message that names the voice count instead. This needs the problem header and <string>. A test should force each exit and check that the noted text names its cause, and that the generic fallback appears only when no specific cause was recorded.